Today the record manager's tests exercise only local data files. Now that a data file can also live on a database server, reached through a small locator file, every data-file test should run against both kinds of file. Server runs should use the throwaway database cluster that the test run starts. Without such a cluster, outside CTest, server runs should be skipped rather than failed. If the run was promised a cluster and it is missing, they should fail. Sharing and locking tests should also cover a second machine reaching the same server file.

The shared test header offers a scratch directory with a path-joining operator, a spec builder and a few helpers. Every fixture is a plain gtest test that puts its data file directly in the scratch directory, so only the local file backend is tested. The server store, the locator and the move command are coming in. Without coverage, a behavioural difference between the two backends, such as status codes, duplicate ordering, positioning or record locks, would go unnoticed.

I want one source of truth for "which backend" and let each existing fixture pick it up cheaply. I'll use a value-parameterized base, BackendTest, over a small enum with Local and Server, plus a macro that instantiates a suite with both values and readable names. Fixtures switch from TEST_F to TEST_P and call the base SetUp first. They must then bail out if the test is skipped or already has a fatal failure, because GTEST_SKIP inside a base SetUp does not stop the derived SetUp. I could have written a separate server test suite instead, but that would duplicate every behavioural test and let the two drift apart.

The cluster is described by an environment file named in ORB_PG_CLUSTER, with key=value lines for socket, port, user and database. I parse it once, into a static. I keep two flags. "wanted" means the variable is set and not empty. "present" means the socket and port were actually read. With that, SetUp can skip when no cluster was asked for and assert when one was promised but is missing. That way a broken fixture cannot pass silently as "skipped". The connection string uses the Unix socket by default, or 127.0.0.1 over TCP to stand in for another machine.

Server data paths need a fresh table-set name per test. Runs may reuse a cluster and tests within a process create many files. So I combine the pid, a time component, a per-process counter and a lowercased alphanumeric hint cut at the first dot and capped at 12 characters. DataPath writes a locator at the path for the server backend and returns the path either way, since Create makes the actual file. OtherMachinePath reads that locator and writes a twin under another root that reaches the same table over TCP. For the local backend it just returns the same path. The sharing fixture uses it so the lock-holding child program goes through the "other machine" route.

On a server, a killed client's locks are released only after the server notices the closed connection, not at the instant the kernel closes it. So I add Eventually, which polls a predicate every 20 ms up to a deadline, 10 seconds by default. It is meant only for the waits that really are asynchronous, like the lock check after killing the holder. Elsewhere the tests should keep exact expectations so real differences still show up.

The new helpers need locator.h for Locator, LocatorText and ReadLocator, plus chrono, fstream, thread and sys/time.h. The fixtures in the sharing and keyed-access test files move onto BackendTest. A test should pin down that every previously local-only assertion passes unchanged on the server, apart from eventual lock release. It should also confirm that skipping happens without a cluster and a failure happens with a missing one.